The picker test that checks scanned record codes builds its expected well-formed code by hand, copying the ten-digit padding and "T-" format inline. Tests should form that code the same way the program does, so they stay in step if the code format ever changes.

In ScannedRecordCodesChooseOnlyWellFormedCodesOfTheirTable, the expected well-formed code is spelled out with QStringLiteral("T-%1") and arg(widget, 10, 10, '0'). That repeats what RecordCodeText already does: the prefix, a dash, and the identity padded with zeros to ten digits. The header for RecordCodeText is being reworded to say every code the program forms comes from there. A test that builds its own copy would keep passing against a stale format even if the real one changed. So I include core/RecordCodes.h and call RecordCodeText(QLatin1Char('T'), widget), which matches the 'T' prefix the picker is set to.

The other cases, such as the lowercase "t-%1", stay hand-written. They describe malformed input on purpose, so they should not come from the helper. The new RecordCodes unit test now pins the exact ten-digit text and the round trip through ReadRecordCode. That means this picker test only needs to show that the picker accepts the code RecordCodeText produces. Its behaviour is otherwise unchanged.